The test sources and the rest of the code base do not follow one consistent formatting style. Trailing comments sit at uneven columns, include lists are out of order, and trivial function bodies are written in different ways. The whole project, this records test file included, should be brought in line with the project's formatter so that later changes show only real edits, not whitespace noise.

In this test file a few trailing comments are aligned by hand and do not match what the formatter produces. In writePastPartRecord the two comments after the file.mid checks are padded out to a wider column. In salesSlipNameCutAndReservedCarried the "reserved text" comment is not lined up with the "reserved tail" comment on the next line. Nothing about behaviour is wrong. The problem is that running the formatter over the tree would rewrite these lines anyway, and that would mix pure layout churn into whatever unrelated change comes next.

I am running the formatter across the whole project in one go instead of fixing files by hand. That way every file ends up with one layout: consecutive trailing comments aligned, includes sorted, empty bodies collapsed onto one line, stream chains broken between adjacent string literals. Hand-tuning only this file would leave the others drifting. Every QCOMPARE argument, offset and expected byte array must stay exactly the same, so no test meaning can change. The only check needed is that the tests still build and still pass unchanged after the reformat.